The project's sump list and its lookup index by node name and link are kept in sync by hand: every change to the list, to a sump's node name or to its links must be followed by a sumps_changed() call. A missed call leaves the lookup stale. Sump changes should keep the lookup correct without relying on callers to remember.

Today projekt holds a plain std::vector<mat_studzienka> named sumps next to a separate sump_index named sump_lookup. The only thing tying them together is the comment asking for sumps_changed() after any change to the list, a sump's node name or its links. Any code that pushes, erases or renames a sump and forgets that call leaves sump_lookup pointing at wrong entries. I want one member, still called sumps, that owns both the list and the index. Mutation goes only through a project_edit, so the index is refreshed in one place. I prefer this to adding more sumps_changed() calls at each site, which is the same fragile rule again.

Every current user of sumps and sump_lookup needs a look. Reads probably move to the new type's accessors, lookups to its methods, and writes to go through a project_edit. The include changes from sump_index.h to sump_list.h. A test should rename a sump, edit its links, add one and remove one, and after each step check that lookup by node name and by link gives the right sump.